Nothing in the tests guards how much scratch memory a simulation run asks for at the largest supported order, STELLIX_MAX_BODIES. As kernels change what they keep in their workspace, that request could grow without anyone noticing. For every kernel, a run should ask for all its scratch in one request and stay under 5 MiB. If that request is refused, the run should fail with ENOMEM and leave the bodies untouched.

`run_simulation` takes a `stellix::detail::ScratchAllocator` made of an allocate function, a free function and a context pointer, so a test can see every request. The benchmark already measures the scratch of a run at the largest n through a counting allocator and as RSS growth. A benchmark guards nothing, though, and the kernel code keeps changing its per-tile buffers. An allocator that lets the run go ahead would do the whole computation at that order, which is far too slow for a unit test. So I give it an allocator that adds up the bytes and the number of calls in an `Asked` struct and then returns nullptr. The run should stop at once with ENOMEM, and nothing gets computed.

The test belongs in the `EveryKernel` suite, parameterised over `kEveryIsa`, because each kernel table may keep different workspace. I use `random_system` at n = STELLIX_MAX_BODIES with a one-step `RunOptions` and dt 3600. The test checks that the result is ENOMEM and that `SameBodies` still holds against a copy taken before the run. It also checks that the allocator is called exactly once, which pins down that all the scratch is asked for together rather than piecemeal. The total must be more than two 3-vectors of doubles per body, so a request that misses the per-body arrays cannot pass, and below 5 << 20 bytes. ENOMEM needs <cerrno>. The free callback does nothing, since nothing is ever handed out.